Replacing several files at once is not all-or-nothing today. Each `write` call both prepares the new copy and renames it over the target. If a later file fails partway, for example on a full disk, the earlier files have already been replaced and the set is left mixed. Callers need every new copy written in full, flushed as asked, before the first one replaces its target. Any copy that is never used should be cleaned up.

Right now `write` does everything in one call. It creates a temporary with `mkostemp` beside the target, then does `fchmod`, writes the bytes, does `fsync` if durable, and closes. It renames the temporary over the path and finally syncs the directory. An anonymous-namespace `TemporaryFile` unlinks the temporary on every exit unless `keep()` was called after the rename. No caller can stop between the flushed temporary and the rename.

I'll split `write` at that point. The first half returns a movable value that owns the temporary. Its destructor unlinks it, and its move constructor empties the source with `std::exchange` so the copy is not removed twice. It takes over the `TemporaryFile` role, so that class goes. `moveIn()` does the rename. On failure it throws and leaves the copy aside, and once moved in, or moved from, it throws ENOENT rather than renaming nothing. `write` becomes the first half plus `moveIn()`, then the directory sync it already does. The error paths now name the temporary by its pattern string. `moveIn` leaves the directory unflushed on purpose, since a caller replacing several files probably wants to flush once after all of them.

The test should check that copies wait beside untouched targets and that moving one in changes only that file. It should check that a dropped copy leaves no stray name. It should also check that a rename that fails, such as onto a non-empty directory, throws, and once the value is dropped nothing is left behind.